Opening a folder in the thumbnail view stalls before the first thumbnail appears when it holds many files whose names don't say what they are. Each such file is opened and read on the main thread before the build starts, so a large or slow folder freezes the window. The view should come up at once, and working out what those files contain should not hold up the interface.

Right now thumbnailBuild walks every name in lstPics and calls ContentKind::thumbnailSourceOfFile for each one. For a name whose extension doesn't settle its kind, that sniffs the file's contents, and it does so on the GUI thread, joined from the folder's raw bytes through OpenedPath. That serial I/O is the stall. The builder already does its cache lookups and decodes on its own pool, so the sniff belongs there too, next to the decode it often leads into. In the loop I only want the cheap part: ContentKind::knownByName decides whether the extension is enough. If it is, I take thumbnailSourceOf(ExtensionKey(name)). If not, I mark the entry with a sentinel, LookInside (-1), so it stays apart from 0 (the picture) and 1..6 (stock pictures). The folder join and the raw-name fallback then move out of this function.

The builder shouldn't depend on ContentKind, so I hand it the classifier as a lambda via setClassifier, next to setCache. Its comment has to say it runs on the pool, because it reads the file. The builder needs startLookInside, and it has to fill the stock icon table up front so workers only copy from it. It should also fall back to the "other" picture when no classifier is set. A test should pin down that a LookInside entry ends up with the same image the synchronous path would have given.